When a note is played while earlier strings are still ringing, the tuner often reports the pitch of an old string instead of the newly played one. Each detected note should be named after the string or note that actually started at that onset. Notes where this is unclear should still get a pitch rather than being dropped.

Right now, for each onset, HearNotes takes a steady window after the onset. The window lasts at least kShortestSteadySeconds and at most kLongestSteadySeconds. It hands that window straight to MeasurePitch, which probably runs YIN over whatever is sounding. If a previous string is still loud, YIN can lock onto it, because nothing tells the measurement which partials are new. What I want is to compare the spectrum before and after the onset. The region from the previous onset (or from 0 for the first note) up to this onset is the "before". The region from this onset to end is the "after". The note whose partials rose the most is the one just played. LoudestNewNote in column_hearing does that, and FrequencyOfNote gives me a rough frequency from it.

When LoudestNewNote finds nothing, I fall back to RoughPitch on the steady window. Either rough value then goes through RefinePitch on the steady window, so the final hertz is still measured precisely. I clamp the previous onset to zero before casting, since onsets may be signed. Tests should pin down two things. First, a chord where a low string keeps ringing under a newly plucked higher one must report the new note. Second, a plain isolated note must still come out correctly through the fallback.